The helper that colours a string whatever the log mode is called `ansiRaw`, but its header comment calls it ansi′, and the two names do not match. Rename it to `ansi_` so it reads as a variant of `ansi` and matches the comment. Keep its behaviour and the behaviour of `ansi` as they are.

Today `ansiRaw` picks an opening escape sequence by colour and wraps the string, with no regard to `logMode`. `ansi` calls it twice. For `Color::Match` in mode 0 it calls it with `Color::Blue`. For any other colour it calls it only when `logMode == 0` and otherwise returns the plain string. The only problem is the name. The header comment marks the function as ansi′, the primed form of `ansi`, but "Raw" does not show that link. `ansi_` is the nearest legal spelling of a prime, so I'll use it rather than another descriptive word.

I'll do a straight rename with no forwarding alias, so that only one name exists. I'll change the definition and both call sites inside `ansi`. I'll update the header declaration and expand its comment to say it colours whatever the mode. The test that calls the raw helper also needs updating, and other callers of the old name across the project still need a look. The test should pin down that `ansi_(Color::Match, "s")` still returns plain "s" and that mode 0 `ansi` still gives the blue sequence for a match.